Several token and action classes get the row index of the default digest by taking the table name of that digest and then looking the name up again. That is a roundabout string round-trip. The table should give the row index of a digest directly, with -1 when no row matches.

Today DigestTable::nameOf walks kTable and compares each row's EVP_MD_get_type against the given digest's type. It returns the first matching row's name, or null. To get an index, callers then pass that name to DigestTable::lookup, which presumably does string compares over the table. This pattern appears in PersistentHMACAction, PersistentUserSessionIDAction, PersistentGenericTrustedAction, PersistentPasswordHMACAction, StampedSignatureToken and PersistentDSServiceAccessTokenAction.

I'll add indexOf, which does the type comparison and returns the first matching row's index, or -1 for a null digest or no match. Then I'll reduce nameOf to nameAt(indexOf(digest)). nameAt already returns null for -1, so nameOf keeps returning null for a null or unmatched digest and still gives the first row's name for SHA-1. Every caller switches to indexOf.

The header gets a declaration next to nameOf. Tests should pin down that SHA-1 gives 0, the first of its two rows, and that SHA-512 gives 5. MD5 and null should give -1, and nameOf(MD5) should still be null.